Decoding a unit's line table keeps every row in one list until the whole program has run, and the line-record writer only reads through that list once. On large objects this means holding up to about a million rows at once, and reserving room for them, just to look at each row briefly. The decoder should be able to pass rows along while it makes them, so no full list is kept. Existing callers that want the whole table, such as the -debug path, must still get it. The line file must not change.

Today `decode_line_table` reads the header and reserves `table.rows` at half the remaining bytes, capped at 1 << 20. Then `LineMachine` pushes a `LineRow` for every row through `emit`. The writer in `write_unit` decodes the whole table, builds paths and file groups from `table.files`, and only then walks the rows to choose the ones it keeps. So the full row list and its reservation exist only to be read through once. I want the machine to hand rows to a consumer as it goes and keep none.

A virtual call per row would cost more than it saves, so I'll batch. `emit` still pushes into `table.rows`, and once the list reaches 256 rows (6 KB by the comment) it passes them to the sink and clears the list. Clearing keeps the capacity, so the same small buffer is reused. After `run` returns, one more `pass_rows` sends the partial last batch. It returns early when there is no sink or nothing is pending, which also covers an empty program. With a sink, the large reservation is skipped. The sink's `begin` gets the table, with its directories and files, plus the same row estimate, so the consumer can size its own lists. The current four-argument overload will forward with a null sink, so callers that want the whole table in `table.rows` behave as before. The streamed form leaves `table.rows` empty.

The awkward case is DW_LNE_define_file. `begin` runs right after the header, but the program can add files later, and rows may already refer to them. The header comment has to say this. The writer should group files lazily and check at the end whether the file count changed since `begin`. If it did, it regroups, and probably redoes its keeping from the rows. That part of `write_unit` still needs a careful look, to be sure the kept rows and their sequence starts come out the same either way.

The test should build a program that defines its own file mid-stream, spelled as the unit's own path, so that grouping depends on it. It should check that the plain run and the -debug run, which takes the whole table, produce identical line output, and pin that output exactly.